Across the pattern checks and the grid plan, a run's direction is still spelled as a raw step pair: "1, 0" for across and "0, 1" for down. Some loops also flip between those pairs through a bool. Meanwhile the rest of the generator and the board walks already speak in terms of the across/down direction value. Mixing the two styles is error-prone, because a swapped pair silently checks the wrong run. It also makes these call sites harder to read than their neighbours.

These call sites should take the direction itself, and the checks must behave exactly as they do now.

Today RunAfter in this file takes dx and dy and counts the white cells after (x, y) until BlackAt reports a black cell. WalledNineBlock calls it with 1, 0 for the width and 0, 1 for the height. FindPatternProblem loops over a bool across, sets dx from it and derives dy as 1 - dx. PlanFromPattern asks GivenClue with the literal pairs 1, 0 and 0, 1. Elsewhere the generator already has a Direction type, a list of the two run directions in scan order, and a function that turns a direction into its step. The board walk helpers are being moved to use those same pieces. That leaves this file as one of the places still passing bare integers.

I want RunAfter to take a Direction and unpack the step inside itself. Its callers then state intent with Direction::Across or Direction::Down, and a transposed pair can no longer slip in. I could keep the integer signature and add an overload on top, the way GridPlan keeps its integer GivenClue and adds a Direction one. But RunAfter is local to this file, so I just change it. I also add a short comment saying what it counts. For PlanFromPattern I call the Direction overload of GivenClue that GridPlan now offers.

In FindPatternProblem I loop over kRunDirections instead of {true, false}. That list keeps across before down, the same order as the old bool loop, so the first fault reported for a cell stays the same. I still need a bool across there, because fault() and the acrossClue/downClue choice consume it, so I derive it from the direction. The lone-cell test uses dx and dy on both sides of a white cell, so I keep those as a structured binding from StepAlong.

Edge cases are about preserving behaviour exactly. StepAlong must give {1, 0} for Across and {0, 1} for Down, matching the old literals. RunAfter's loop, which starts at length + 1 and stops at the first black cell, is untouched. I need this file to see StepAlong and kRunDirections. Those now live in the run-walk header that the generator's plan header includes, but this file's includes still need a look. The only other compile-time issue is the two long conditions in WalledNineBlock; I wrap them so they stay within line length.

Tests should pin down that nothing changed observably. FindPatternProblem should keep reporting the same fault, coordinates and direction flag for lone cells and bad run lengths. Reporting across before down matters when a cell has problems in both directions. WalledNineBlock should still accept a walled block and reject one whose rows or columns have uneven runs. PlanFromPattern should freeze exactly the white cells whose run carries an author's clue in either direction.